The test checking that a tile reuses its picture arrays when pictures are replaced is unreliable. It collects distinct array addresses and expects at most three. An allocator can hand a freed array's address back out, though, so fresh allocations can look like reuse. The test needs to measure real reuse so that it fails when reuse stops.

Right now ATileReusesItsPictureArraysWhenPicturesAreReplaced runs 8 rounds of 3 pushes to tile 2 and records each pending picture's address in a std::set. It then expects the set to hold at most 3 entries. Address identity says nothing about allocation: if the wall freed and reallocated an array on every push, malloc could return the same block, and the set would stay small. So the test can pass when reuse is broken. I'd rather have the wall count its picture array allocations directly, via a counter like allocatedArrays behind a getter, GetAllocatedPictureArrays. The test then compares the counter before and after the 24 pushes and expects the difference to be at most 3. The counter has to be bumped wherever the wall allocates a picture array, and that spot still needs checking.

There is a second gap. The test never confirms that replacement actually happens. So in every round, each push after the first must raise GetReplacedPictures by exactly one; otherwise the loop might not exercise the replacement path at all. With the set gone, the set header is no longer needed. The blue push and the final pixel check stay as they are.